When a system reduced to 12 correct is too large for an upload file, both front ends should suggest 11 correct, but only when 11 correct actually fits. Today the Swedish message says "Med 11 rätt ryms det." for every refused 12-correct reduction without checking. The command-line tool checks, but by repeating the catalogue lookup itself. The refusal should carry the 11-correct row count when it fits, so both messages state the same, verified fact.

Today `Reduce` refuses with `Why::TooManyRows` and the row count at the requested guarantee. The command-line `ElevenInstead` then rebuilds the `Cell` from `ShapeOf` and `Radius(Eleven)`, calls `covering::Find` again and repeats the test for `TooLarge` and `FitsUpload`. The Swedish `Refused` checks nothing. It rests on a comment claiming every system reduced to 11 right fits, and adds the hint whenever the guarantee is Twelve. That is two copies of one rule, and one of them is an unchecked assumption. I am moving the decision into `Reduce`. `Refusal` gains `elevenRows`, nonzero only when the guarantee is Twelve and the 11-correct entry fits an upload file. Both front ends then only test `elevenRows != 0`, and `ElevenInstead` no longer needs the coupon or guarantee. The cell construction and the fits test become two small helpers, `CellOf` and `Fits`, so both lookups share them.

The null check on `entry` goes away. The catalogue lists every shape of 1 to 13 covers, and a zero-length shape is already refused as `NoCovers`, so `Fits` and `entry->rows` can dereference directly. The eleven lookup relies on the same fact. If a shape could ever exceed 13 covers this would break, so the assumption probably deserves a check. The reduction test for the all-full system should pin 59,049 rows at 12 together with 6,561 at 11. A case where 11 does not fit should give `elevenRows` of 0, and a refusal at 11 should never carry a value.